The main window class still exposes the task tree widget as a public member, `tvTasksTree`. It also owns the tree-editing helpers directly: `RepaintTaskTrees`, `EndInPlaceEditing`, `FindTaskNode`, the static `NodeTask`, and the `NewTaskPending` flag. The window's other concerns (views, undo, drag and drop, to-do, task panel) are already reached through their own accessors, so the tree and its editing state are the odd ones out. They should be reached the same way. The drag-and-drop tests, the other UI tests and the undo view must follow, with no change in behaviour.

Today the tests and the undo view reach into the main window for the task tree through the public member `window->tvTasksTree`. Tree editing is called straight on the window: `window->RepaintTaskTrees()`, `window->EndInPlaceEditing()`, `w_.FindTaskNode(...)`, `TfrmTovrinMain::NodeTask(...)` and the public field `NewTaskPending`. Everything else already goes through a part accessor: `window->Views().chHideCompletedTasks()`, `window->DragDrop().Dragging()`, `window->Undo().actUndo()`, `window->TaskPanel().TaskNotesEditor()`, `window->ToDo().tvToDo()`. The tree and its editing are what is left of the old flat window.

I see two homes. The tree widget belongs with the views part, since `Views()` already fills the tree (`FillTaskTree`), syncs nodes (`SyncTreeNode`) and owns the hide-completed check box and the virtual-root label. So it becomes `Views().tvTasksTree()`. The editing helpers belong in a tree-editing part reached by `TreeEditing()`. `NodeTask` stays a static, now `TTreeEditing::NodeTask`. `NewTaskPending` turns from a field into an accessor, `TreeEditing().NewTaskPending()`, so outside code can read the flag but no longer writes it directly.

An alternative the code hints at is to leave `tvTasksTree` public and only move the editing methods. I don't want that. `tvToDo` is already behind `ToDo().tvToDo()`, and the two trees are handled side by side in `TMainUndoView::ShowChangedTask`. Keeping one as a bare member and the other behind an accessor would be inconsistent. Putting the tree under `TreeEditing()` instead is possible, but the views part already fills and filters it, so it fits `Views()` better.

In this drag-and-drop test file the edit is mechanical. `Viewport()`, `At()` and each direct use switch to `window->Views().tvTasksTree()`, and the one `RepaintTaskTrees()` call goes through `TreeEditing()`. Among those direct uses are `setCurrentItem`, `SendKey` for Escape, `IsEditing`, `visualItemRect`, `indentation`, the scroll bar, font and palette reads, `LabelRect` and `CheckBoxRect`. The accessor has to return the same `TTreeViewCheckBoxes*` the member held, because the tests call `LabelRect`, `CheckBoxRect`, `IsEditing` and `InPlaceEditor` on it. The font change in the due-badge test also needs it to be the same live widget: it calls `setFont` on it and then measures with `fontMetrics`.

Other files must follow. The tree-selection fixture sets focus, sends keys and calls `EndInPlaceEditing` in `ClickLabel`. The main-window tests use `NodeTask` and `NewTaskPending`. `TMainUndoView` calls `RepaintTaskTrees`, `FindTaskNode` and `NodeTask`, and does selection work on the tree. Any other caller of the old members still needs a look; the compiler will point at them once the members are gone. Most likely the window's own code also calls these helpers and has to be rerouted.

No new test is needed. The existing suites are the check. The drag-and-drop tests cover refused drops onto the task's own subtree, hidden completed tasks not shifting the drop position, Escape cancelling, autoscroll intervals, clicks on the due badge and the notes icon, and badge and selection colours. They must pass unchanged in meaning, with only the route to the tree and the editing helpers different. `NewTaskPending` reading true during the edit and false after Return still pins down that the flag keeps its lifecycle behind the accessor.